Dragging selected rows in the file list has three problems. With many scattered rows selected, for example every second row of 100,000, a single drag step takes very long. Moving the pointer over the column header is treated as moving above the list, so rows shift upward when the user only crosses the header. If the button release is lost to another window, such as a modal box, the drag stays active, and the next press or plain mouse move can still move rows. Each drag step should be fast, the header should move nothing, and a lost release should end the drag.

Today OnMouseMove collects the selected rows, reverses them when the delta is positive, and handles each one in turn. For each row it deselects it with the Rows flag, swaps it step by step to its destination, calls scrollTo on that destination, and selects the destination row again. Every select or deselect call makes the selection model work through all of its existing ranges. With every second row of 100,000 selected, that means 50,000 moves, each paying for some 50,000 ranges. The swaps are not what makes a step slow; the per-row selection bookkeeping and scrolling are.

So I want the loop to do only the swaps and to record each row's destination in place in `selected`. After the loop I apply the view effects once. I scroll to the first destination and then to the last. The destinations are monotonic, so this should end in the same place as scrolling to each one in turn. Then I sort the rows and replace the whole selection in one call. A small helper clears the selection first, so Qt never compares the old ranges with the new ones. It then selects one QItemSelectionRange per run of adjacent rows, spanning every column. I could simply keep the Rows flag and batch the calls, but the range count would stay the same. Merging adjacent rows into runs and clearing first is what keeps a step fast. Rows that were never moved because of the break stay in `selected` at their old positions, so they remain selected, as they do today. clearSelection and select leave the current index alone, so focus should stay at the same position rather than following the block. A test should pin that down.

For the header: OnMouseMove gets viewport coordinates, but the list's window includes the header. A point with y between the top of the frame's contents and 0 is therefore over the header, not above the list. I compute listTop as contentsRect().top() minus viewport()->y(). Only y < listTop aims at the row above the top one. Between listTop and 0 the target stays -1, because the rowAt branch now also requires y >= 0. The existing tests that use y = -3 or -10 as "above" need updating. -3 now means over the header and must move nothing. "Above" becomes -viewport()->y() minus a margin.

For lost releases: if a modal box takes the release, m_dragging stays true. In mousePressEvent, a left press now first clears m_dragPending and calls OnLButtonUp if a drag is still running, before any other handling. In mouseMoveEvent, a move without the left button held does the same, so a stale pending press cannot turn into a drag. Either case means the press, move and release that follow select rows instead of moving them.

Edge cases to cover: a step whose destinations fall outside the rows moves nothing, which leaves moved at 0 and skips both the scroll and the reselection. A single selected row produces one range. Adjacent rows that arrive in descending order for a positive delta are sorted before they are merged.

For tests, the block test should also check that currentIndex stays at row 1. The outside-the-rows test needs both the header point and the true above point. The held-below test should check that hovering over the header changes nothing. The mouse-drag test should replay a lost release in both forms: a second press while dragging, and a move with only the right button down. A benchmark of one drag step with every second row of 100,000 selected would guard the speedup, and it can share the every-second-row selection builder with the Delete benchmark.